Plain ASCII text sent under a label that does not keep ASCII, such as cp037, ibm500, cp1026, or utf-16 without a byte order mark, comes out as gibberish today. Nearly every byte is valid under such a label, so the reading never looks poor and the label is kept. The reader should see the intended text, e.g. "Hello there." or "Grüße", instead.

Today `goodReading` rejects a label's reading only when `isPoor` finds too many replacements outside ASCII, or when valid UTF-8 with characters outside ASCII gets replacements. An EBCDIC or BOM-less UTF-16 reading of ASCII bytes produces almost no replacements, so it passes and the text comes out as other characters. I am adding a check: when the charset does not read ASCII as itself (a new `readsASCIIAsASCII`, also declared in the header because raw header text should never be read in such a charset), each of the part's own printable ASCII bytes, plus tab, CR and LF, that begins a character under the charset must read as itself. Otherwise the label is dropped and the fallback takes over: `nextCharset`, then UTF-8 if the bytes are valid, else windows-1252.

Looking at the bytes is better than rejecting these labels outright. Real UTF-16 with a byte order mark still needs to read well, and only the bytes show whether a mark is there. Edge cases are converter output longer than one buffer, units that come from converter state with no byte behind them, and several units coming from one byte. The test cases should cover ASCII under cp037, ibm500 and utf-16, and Latin-1 bytes under cp1026, which should read as "Grüße".